The AddLookupRemove test in SharedEnvironmentTest ends by checking that a variable equals itself. That check proves nothing about Variable::is_equal. The test should show that two handles to the same variable compare equal, and that a different variable, or a same-named variable from another environment, does not.

The last check in AddLookupRemove is `Variable::is_equal(x, x)`. That holds for almost any equality, so a broken comparison would still pass. Other tests have the same kind of empty check, such as `equal_contents(*r, *r)` and `back.eq(s) || true`. I want each assertion to be able to fail. What is_equal needs to pin down is the identity of a handle: the same id in the same environment.

I will compare x with a fresh handle from `env.get_variable("x")`. That is a separate handle object for the same variable, and it must be equal. Then I compare x with `env.get_variable("z")`, which must differ. The subtle case is a second environment made by `SharedEnvironment::new_empty()` with its own "x" added through the `add` helper. That variable may get the same id as x, so it checks that the environment itself takes part in the comparison and not just the id or the name. If it turns out is_equal ignores the environment, that case will fail, and the comparison itself will need a look.